Soldiers seated in vehicles are hard to hit. Once the seat animation has sat a soldier down, his torso and head hang lower than the fixed standing heights over his feet that shooters aim at, so rounds aimed at a seated soldier's body or eyes go over his head. Shooters should aim at where the seated soldier's torso and head are actually drawn. Soldiers on foot should keep aiming as they do now. The facing check that decides whether a shooter has turned to his target should still pass when the target is seated.

Right now Actor::GetAimPointForPose returns the actor's position with ActorPoseHeight(poseCode, kind) added to y. That works for a soldier standing on his feet. Seated, the actor stands kSeatDrop (17) under the seat node, and the seat's animation poses the body. On its last frame the torso and head are lower than the standing offsets say. The old comment claimed the standing aim points fell inside the seated torso and head, but once the soldier has sat down they do not. I will trim that comment to cover only the sight at the eyes.

When inVehicle and seat are both set, I'll ask the mesh where it is drawn instead of keeping a separate table of seated offsets. The torso node serves ACTOR_AIM_BODY and the head node serves ACTOR_AIM_EYE. I take GetFrameBounds of the current frame, find the middle of that box, and move it into world space with the node's UpdateTransform matrix. This follows whatever animation and vehicle geometry is in use, with no numbers to tune. There are fallbacks to the old height-based point: no node, an empty bounds box (min greater than max, which is how I spot a node without a mesh), or any other kind. So other kinds, and seated actors whose mesh is missing, behave as before.

Seated aim points are no longer straight above the actor's spot. The AI's FacesTarget compares the shooter's heading with the target's position, so it has to change. I'll split it into FacesPoint, which takes any point, and have FacesTarget accept the body aim point or the eye aim point. On foot both of those lie over the actor's spot, so nothing changes there. A test should place an actor seated after the last frame of the seat animation and check that the body and eye aim points match the middle of the drawn torso and head, below the standing heights. A second test should check that standing aim points are unchanged.